The operation runner can retrieve, upload and reset a logger, but it cannot start or stop the live view's continuous reading of measurement lines. I want the live view to start a reading through the runner and stop it again. The port must never have two users at once, and the other operations must be admitted again as soon as the reading is stopped.

Today the runner admits an operation only when BusyFlags is 0. Each start takes a bit, runs its work on a thread with a LinkContext, and the work's last act clears that bit. RequestStop ends the running operation within about 50 ms. The live reading has to fit this model, but stopping it is a special case. The user expects other starts to be admitted at once, so StopLiveReading clears BusyLiveView with fetch_and right away and calls RequestStop only if that bit was set. That keeps it safe from a signal handler and a no-op otherwise. The catch is that the old reading still holds the port for the rest of its pass, and its final clear could wipe a new reading's bit. So StartLiveReading calls Join before Start.

The settings are copied with LiveSettings::From(model) at start, so later edits to the model don't leak into a running reading. frontEnd is captured by reference and must outlive the reading. The other operations' starts probably need the same wait after a stop; that still needs a look. For tests, the simulator gains Print to put exact bytes on the line. A test should pin down that the lines reach the front end, that stop-then-start never overlaps port use, and that a start while busy returns Busy.